Entries in the individual directory grid (the SM node, backed by the CHMMSID list) cannot be reordered. To move one up, someone has to retype names and MMSI numbers by hand across rows, which invites mistakes and leaves a pile of separate undo steps. I want to move the selected entry up, e.g. with Alt+Up, and have the grid update, keep the moved row selected, and show a single undo step such as "Undo Move individual entry 3 up". One Undo should put the entry back where it was.

Right now DirectoryGridPage builds a record grid over a directory and refills it from the host's current node, but it offers no way to reorder entries. Reordering matters because entry order is stored in the settings data, in CHMMSID. I plan to attach a small companion object, DirectoryOrderMenu, to the page's grid. It takes the host, the grid, a getter for the current directory_ and a refill callback that calls Fill on the current node. Keeping the ordering logic out of DirectoryGridPage's constructor means every directory page gets it, and it can describe its undo step in terms of the directory and the 1-based entry number. Doing a move as two separate cell edits through the existing grid-editing path would leave two undo entries and a misleading label, so the move has to be one undoable operation that swaps whole records.

Edge cases: moving the first entry up should do nothing and record no undo. After the move the current row has to follow the entry, so a second keypress keeps moving the same entry. After undo, the grid has to refill from the data, not keep its stale rows.

For the test I am extending StartWithExpGroup with an optional setup callback that edits SettingsRecord before the file is saved and reopened, so the individual directory starts with three filled entries and an empty undo history. The test then selects row 2 and presses Alt+Up. It checks that SHIP3 is now at index 1 in the data and in the grid, that the current row is 1, and the exact undo label. After one Undo keypress it checks that SHIP3 is back at index 2 and that the grid shows SHIP2 in row 1.